A recorded take in a memory loop can hold any number of events today. A 100,000-event take decodes and plays in full, so twelve memories loaded with takes that long can make a patch file too big for the patch reader to load back. Decoding should keep only the first 65,536 events of a take and drop the rest. Every kept event must still play exactly as before, and re-encoding must give back those same events, so a saved patch always loads again.

Today `decode` takes every event in the text. The existing test feeds 100,000 gate-ons, one every third sample, with pitch rising with the index, and expects `getNumEvents()` and `noteCount` both to be 100,000 and every one to play. Nothing bounds the size of a take, so the text a patch carries for its memories grows without limit. A patch with twelve such memories can probably exceed what the patch file reader accepts. That turns a valid session into one that cannot be reopened.

I'll give `MemoryCore` a public cap, `kMaxDecodedEvents`, set to 65,536, chosen so that twelve full takes still fit in a readable patch. Decoding keeps the first events up to the cap and ignores the rest. I could reject an over-long take outright, but that would throw away a whole performance. Truncating keeps what came first and stays predictable. `noteCount` has to count only the kept events. `encode` must write exactly what was kept, so a save-and-load round trip stays stable. The cap probably needs checking in the decode path and in any place that appends events while recording, which still needs a look.

The test should pin down several things. The event count and `noteCount` both equal the cap. The encoded text ends with the last kept event, index cap − 1, with its tick and pitch in the same format. A render of 3 × cap + 100 samples holds the expected pitch at every 997th kept event. The gate still has a single rising edge at 0 and never falls, so dropping the tail leaves no gap in what remains.